When a save runs into a full disk or a file-size limit, the affected pictures are listed as unsaved, but the reason kept for each one does not reliably name the real operating-system cause. The log should say why each file failed, such as the system's "file too large" message, so the user or maintainer can act on it.

Today writeFileAtomically opens the temporary file buffered, calls write once, and then flush. A write that a file-size limit or full disk cuts short returns a partial count without setting an error; only the next write fails with errno. So the error text we capture, and probably the reason stored per path in whyUnsaved, does not name the real cause. I open the temporary file Unbuffered and loop until every byte is written. The first call that returns zero or less then carries the real error, such as EFBIG. Checking the return count more carefully is not enough, because the cause only surfaces on that next failing write.

The disk-fault test should pin this down. In the fileSizeLimitedRun child, after each "unsaved" line I print a "why" line carrying outcome.whyUnsaved for that path. diskFull then requires that text to equal strerror(EFBIG). Both processes share a locale, and Qt probably builds errorString from strerror, so the strings should match. I still need to check that the engine really fills whyUnsaved from writeError.